The rule that picks a device node's hardware identifier by walking up its parents runs only against live udev devices. Nothing can test it. Examples are a USB interface below its USB device, an ACPI-enumerated SPI device, and a chain with no usable id. I want this rule testable with plain data.

Today `hardware_id_of` walks from the udev device up through `udev_device_get_parent`. At each level it reads the `idVendor` and `idProduct` sysattrs and tries `usb_hardware_id`, then reads the `MODALIAS` property and tries `acpi_hardware_id_from_modalias`. The first success wins. The parsing helpers already have unit tests. The order-dependent choice across the chain has none, because it needs real udev handles. My plan is to split that logic into a pure function, `hardware_id_from_chain`. It takes a vector of per-device attributes (vendor, product, modalias as strings). The udev side then only gathers the chain, turning null pointers into empty strings. That is simpler than mocking udev.

The rules stay the same. The nearest ancestor wins, and within one device the USB ids are tried before the modalias. Emptiness now stands in for the old null checks. An empty chain gives nothing. The header needs `<vector>`. Tests should pin down these cases:
- A USB interface whose own "usb:" modalias probably yields no ACPI id, so the parent's ids are used.
- An "acpi:" SPI device.
- A "spi:" modalias below a USB parent, which proves nearest-wins.
- A chain with only a "platform:" modalias, which gives nothing.
- An empty chain.